A check with -C does not behave like the apply it stands in for. When a difference file holds two records for the same file, where the second builds on the first's result (v1 → v2 → v3), the check fails the second record. The file on disk is still v1, because a check writes nothing. The check also seems to trust the stream without decoding it, so a damaged stream can pass. I want -C to report exactly what an apply would: follow chained records, catch a broken stream or a bad checksum the same way, and leave every file untouched.

Today a check looks at each record against the files on disk. The time, or with -C the size and checksum, decides whether the source is taken, and the check then announces "[a] would be updated." Because a check writes nothing, the state on disk never moves forward. A second record whose recorded source is the first record's destination meets the untouched v1 file. It sees a time and content that do not match and skips, ending in status 17, even though an apply of the same file would succeed. The expectations for the staged and touched -C cases show no newline before "[a] would be updated.", and the CRC mismatch line also appears without one. That probably means the check never runs the stream at all, and so it cannot notice a stream that is damaged past its header.

I am making the check replay each record's stream into nothing. It decodes exactly as an apply does, verifies the result's checksum, and discards the bytes. It then prints the same trailing newline that ends the progress, which is why the expected output gains a leading "\n" in the staged, touched-with-/c /T and same-time cases. The missing-source case still fails before any replay, so its expectation keeps no newline. For chaining, the run carries a record of what each earlier record would have written, keyed by name. When a later record's source is a file an earlier record produced, the check compares against that version instead of the file on disk. The source-time test leaves this file, since deciding a source now involves more than the disk.

I could make the check write real results to temporary files and read them back. That would be a dry run that writes, which contradicts what -C promises. It would also need cleanup on every failure path. Replaying into a discarding sink keeps the promise, and the existing test already asserts that no temporary files remain.

There are edge cases to handle. After a real apply both records are up to date. Under -E and -C alike each record must print "a > a" and "[a] is already up to date." with status 0, so the version tracking must not make an up-to-date file look changed. A stream whose last byte is flipped must fail the check with ".zep broken." followed by "[d.zep] 1 of 2 records would not be applied.", status 17. The first record has already passed, and a broken stream ends the run. The file must stay at version one throughout. The successful check must also leave "version one" on disk.

Other code has to follow. -C combined with a create would append a record, which is no dry run. The command-line parsing refuses that with "-C checks a difference file, given alone; nothing written." and status 246. The misplaced-option detection is widened at the same time to cover "--help", "--version" and "-" alone. '/' forms only count when short or valued, because longer ones are absolute paths.

The tests pin these points. The existing table's -C expectations get the leading newline. A new test stages v1 → v2, then creates a second record v2 → v3 into the same difference file. It checks that -C passes and writes nothing, that an apply reaches version three, and that strict and content checks both report up to date twice. Finally it corrupts the last byte, resets the file to version one at the old time, and checks that -C fails as an apply would, without touching the file.